The geotag writer sometimes refuses ordinary TIFF files, calling them Panasonic raw files whose EXIF lies in an embedded JPEG. The test on the header's magic bytes matches far more byte pairs than the single one it is meant to catch, so files that the writer could edit in place get turned away with a wrong explanation. Only the exact Panasonic magic should trigger that refusal. While here, the many ways the planners record a refusal reason have drifted apart and should read the same, so the reasons stay easy to audit.

PlanTiff refuses a file when `(head[2] | head[3]) == 0x55`. That ORs the two magic bytes together, and many pairs OR to 0x55 besides the one meant: 0x55 with 0x00, 0x00 with 0x55, 0x50 with 0x05, 0x41 with 0x14, and so on. Any header whose bytes 2 and 3 happen to combine that way gets the message "it is a Panasonic raw file, whose EXIF lies in its embedded JPEG", even though it may be nothing of the kind. I want the test to say exactly what it means: `head[2] == 0x55 && head[3] == 0`. Other pairs fall through to the normal TIFF path, where BlockAt and EditTiff decide whether the structure is usable. That includes the reversed 0x00, 0x55, which used to match. The earlier `head.size() < 4` guard still runs first, so reading both bytes stays in bounds.

The rest of the work is how refusals are written. PlanJpeg, PlanPsd and PlanJp2 each define a local `fail` lambda that sets `why` and returns `std::nullopt`. PlanTiff and PlanGeotag instead spell out `why = ...; return std::nullopt;`, in braces in PlanTiff. Three copies of the same lambda plus hand-written blocks is the sort of drift that hid the magic-byte test inside a four-line block. I'll add one free function near the other small helpers, `Refused(std::string& why, std::string reason)`, which moves the reason into `why` and returns an empty `std::optional<FileEdit>`. Every refusal then becomes a single `return Refused(why, "...")` line.

Why a free function and not one shared lambda or a macro? The lambdas capture `why` by reference, so each planner has to redeclare them. A function taking `why` explicitly needs no setup, works in PlanTiff and PlanGeotag too, and keeps the out-parameter visible at each call. Taking the reason as a `std::string` by value and moving it covers both string literals and any composed text later.

The edge cases are mostly about not changing behaviour. Returns that pass through a reason already set by GpsTags, EditTiff, Packet or `splices.Finish(why)` stay as bare `return std::nullopt;`. Wrapping them would overwrite the more specific message. Every reason text must stay word for word, including "its EXIF segment would grow past 64 KB", the MPF message in PlanJpeg, the 4 GB check in PlanPsd and the offset-table message in PlanJp2. Tests or callers may compare them. The `length + 2 > 0xFFFF` bounds and the `length < 0 ||` ... `> max32` check must stay untouched.

Beyond this file, the test suite repeats a loop that runs each case with the GPS writer and then with Exiv2's writer. I'm folding that loop into a shared `ForBothWriters` helper in the test support code. In the XMP parser, the handling of comments and CDATA sections is being merged. Neither touches the planners, but both should still build and pass alongside this.

A test should pin down the magic-byte fix from both sides. A file with bytes 0x55, 0x00 at offsets 2 and 3 must still be refused with the Panasonic reason. A header whose bytes OR to 0x55 but are another pair must no longer get that reason. It should either be edited or refused for some other stated cause. Existing per-format tests that check refusal messages should keep passing unchanged, which confirms the reasons survive the move to the shared function.